When a user is added in the user settings dialog with blanks around the name (for example a leading full-width space or a trailing ordinary space), the name is stored with those blanks. Afterwards, typing the name as it appears on screen at the login dialog fails, because the stored name carries invisible characters. Blanks around a real name should be left out when the user is stored, so that the name as seen logs in. Names made only of blanks should still be refused as empty.

Today the user settings dialog already refuses a name made only of blanks (a full-width space, a tab, ordinary blanks) as if it were empty. Around a real name, though, the blanks are kept. The existing test pins that down: it adds "\u3000zhao" and expects exactly that string in the stored users. So a user created by a stray paste or a slip on the input method gets a name nobody can type back at the login. The same reasoning that refuses a blank-only name applies here. Invisible characters should not be part of what has to be typed to log in.

I want to trim the name once, where the add button takes it, rather than trim again at login. Trimming only at login would leave odd entries in storage, and the stored name would still differ from what is typed. The trimmed form probably also has to be what any duplicate-name check compares against, which still needs a look. The trim must treat U+3000 as a blank, as the blank-only check already does. I'll check that whatever trimming I use agrees with that check, so the two cannot disagree on what counts as blank.

The test should add "\u3000zhao " with a trailing space as well as the leading full-width one, so both ends are covered. It should expect no message box, three stored users, and exactly one named plain "zhao". It should then open the login dialog, type "zhao" and the password into items 1078 and 1079, and press OK. No box should appear and the dialog should end, which proves the name as seen logs in. The comment above the test changes to say blanks around a name are left out.